Building with stricter compiler warnings, where implicit sign and width conversions are flagged and possibly treated as errors, fails or floods the log. That happens in several places, including the test helper that builds small ELF images. The values there are correct, but the conversions are implicit. We want a warning-clean build under these flags, with no change in behaviour, so that real conversion bugs stand out.

In `elfImage`, several header fields get values whose types differ from theirs. `sh_size` takes `names.size()` or the result of a conditional that mixes `claimedSize` with `bytes.size()`. `sh_offset` takes the return of `append`, and `e_shoff` takes `image.size()`. Those sources are probably `qsizetype`, a signed type, while the ELF fields are unsigned and their width depends on whether `Header` and `SectionHeader` are the 32-bit or 64-bit structs. A single `static_cast` to one fixed type would be wrong for one of the two classes. So I cast to `decltype` of the target field, which is how `e_shnum` is already handled. That way the cast follows whichever struct is in use.

The values are small, non-negative offsets and sizes, so nothing is truncated in practice. The `claimedSize` branch only runs when it is `>= 0`. It exists so a test can claim a size that disagrees with the bytes, and the cast keeps that claimed value as it is. The same kind of cleanup is needed in other files, using explicit `std::size_t` or `qsizetype` casts and index helpers. No new test is needed. The existing ELF tests should produce byte-identical images and pass unchanged.